A link line whose start or end style is an oval or a rectangle cannot be drawn with those ends. It should still get a path, and the limitation should be reported. The report should appear at most once per kind of end in a whole run, however many times the line is redrawn or how many such lines exist. Repeated warnings on every redraw probably flood the log and hide messages that matter.

When a TWLinkLine builds its bezierPath with OvalEnd or RectangleEnd as a style, it has no way to draw that end. The wanted behaviour is a warning that names the kind: "Don't know how to draw oval ends" or "Don't know how to draw rectangle ends". Since bezierPath runs on every redraw, a warning issued on each call would repeat endlessly. I want each message said once per kind for the life of the process. Ovals and rectangles are tracked separately, so a line with both kinds can report both.

Because the guard lasts for the whole process, an earlier case or test may already have used up the one report. So the test cannot demand that a message appears. It can only demand that nothing unexpected appears and that neither message shows up more than once while a case runs. Each case builds a fresh link between the fixture's a and b, sets both arrow styles, and asks for bezierPath five times, asserting that a path comes back every time. The cases cover an oval with no arrow, rectangles at both ends, an oval paired with a rectangle, and a plain ArrowHead, which must report nothing at all.

To collect the output I plan to use the warning capture in the maps-document test support, through MapsDocTest::WarningCapture, which means including that header here. I still need to check that it picks up the channel the link line logs on. I am also pinning down that drawing still succeeds, so the once-only reporting never turns into a failed path.